When a friend's picture is requested, the avatar loader asks the player account for "G:" plus the player's numeric id. For friends from the friends list, that number does not identify the player, so their pictures do not load. The request should use the id the friends list gave.

In cAppleAvatarTextureProcess::OnWork, once the state moves from kStart to kWaiting, the loader builds the query as "G:" followed by std::to_string of mPlayer.id and passes it to Host::playerAccount().loadPlayers. A friend's OnlineID carries the platform's own text, meaning the player id without its prefix. Its numeric id is not a player number, so the query names someone who probably does not exist, and no picture comes back. I will use mPlayer.text when its length is greater than zero and fall back to the number otherwise. The text is built from its data pointer and length, not treated as a terminated string. I prefer this to parsing the text back into a number, because the text is exactly what the list named.

An id whose text is empty still produces the same number-based query as now. A test should cover both cases. A text id of "77" must be asked as "G:77", and an int64 id of 78 must be asked as "G:78". Each should give exactly one query, and the picture should finish without error and have a texture.